The worktable interface behind a worksheet handle only reaches cells, styles and rich text. Callers have no way to read the sheet's extent or current cell. They also cannot size, style, hide or shift rows and columns, place or remove pictures, find the used area, merge cells, protect the sheet or edit ranges, or group rows and columns into outlines. The worksheet handle should offer all of these through the worktable, with the same locking and error reporting as the existing calls. A picture id belonging to one sheet must never act on another sheet's picture.

Today iWorktable lists only the slots built so far, ending with set_range_style, get_richtext and set_richtext. The implementing class pairs each override with a recursive_mutex, the owning iWorksheet_impl, the sheet's worktable_t and a shared style handle. Work runs through guarded or guarded_void, so it happens under the handle's lock, and an exception becomes the last message plus the failure value. The worksheet facade forwards its calls to worktable_. For the worksheet to offer rows, columns, pictures, merges, protection and outlines, the worktable has to declare and implement them first.

I am adding the whole group to iWorktable and to the implementing class in one pass, in the same order in both: extent and current cell, row heights and column widths with a unit, row and column styles, hiding, the four range shifts, the picture calls, first and last data cell, merges, protection with editable ranges, and outline grouping with the summary-position flags. Putting these on the worktable rather than in the worksheet facade keeps the lock and the error convention in one place. The facade stays a thin forwarder, as it is for the cell calls. The definitions will be split across three source files (rows, images and protection) so no single file grows too large.

Some logic repeats across these calls, so it goes into private helpers. row_style and col_style return an iStyle*. I expect them to reuse the shared style handle, loaded from the sheet's settings, instead of creating a new object on each call. That is load_shared_style__, which takes an mta::style_settings_t. I forward-declare that type rather than pulling its header into this one. add_cell_image and add_image_with_two_cells both build a two-cell picture. add_two_cell_picture__ takes the corners and a four-entry offset array, checks and orders the corners per axis, and returns -1 with the reason set. ordered_range__ is a static noexcept helper that puts the smaller row and column first and returns a range_t, so the header now includes coord.h.

Edge cases matter most for pictures. The image manager holds every sheet's records, so image_anchor_type, get_anchored_cell, get_absolute_coord and delete_image must refuse an id that belongs to another sheet. They should not act on it. That is why the manager gains holds(grid_id, id), which looks up the record under the manager's own lock and compares its grid id. Reversed corners should be accepted and normalised, not rejected. Index-based reads such as merged_range, get_editable_range and get_image_id need bounds checks that fail through the usual path. get_editable_range returns a const char*, so I still need to check how long that text stays valid.

Beyond this header, the worksheet facade needs matching forwarding overrides and the image manager needs holds and its declaration. The three implementation files need writing, and any other code that implements iWorktable has to pick up the new pure virtuals or it will not compile.

For tests, the manager test should confirm that holds accepts the right sheet and id, and rejects the wrong sheet, an unknown id, and an id after its sheet's pictures are removed. At the worktable level, I want tests showing that reversed corners produce the same anchor as ordered ones. A picture id from one sheet must have no effect through another sheet's handle. Bad indices and bad corners should return the failure value and leave a last message.